Loading a cached table keeps a per-thread read buffer alive after the load is done, up to 64 MiB for every thread that has ever loaded a file. Each read also zero-fills that buffer before the file's bytes overwrite it. The buffer sharing adds an in-use flag, a fallback buffer and release logic that are hard to reason about. I want each load's memory to belong to that load alone and be freed once it is done. Loading must still work for empty files, pipes, files that grow or shrink while being read, and files read one after another.

Today `FileBytes` opens the file, takes its size with `fstat` and reads into a `std::string`. That string is normally a `thread_local` room returned by `kept()`. An `inUse()` flag guards the room, and a second reader on the same thread would fall back to `own_`, which the comment says never happens today. `readWholeFile` resizes the string to the stat size, or to 1 for an empty or non-regular file, and grows it by 65536 when full. `release()` gives the room back and frees it only when its capacity is above `kKeptBytes`. Otherwise the memory stays with the thread for good, and the destructor and the catch block both have to call `release()`.

The reuse was meant to save fresh allocations when the cached tables are read one after another. It has costs. Every thread that loads anything keeps up to 64 MiB that nothing else uses. `std::string::resize` zero-fills the new bytes, so a read writes the bytes beyond the room's previous size twice. The ownership rules, with the kept room, the flag, the fallback and a release that must also run on the exception path, add a lot of code to a small reader. I would rather give each `FileBytes` memory of its own, left unzeroed, and let it go when the object goes. That happens before the next file is read.

So I hold the bytes in a `std::unique_ptr<char[]>` plus a `size_`, allocated with `new char[room]`, which leaves the contents uninitialised. For a regular file, `room` is the stat size plus one. The extra byte means the final zero-length read finds free room, so a file that has not changed is read without any regrowth. For a pipe or other non-regular file I start at 65536. When `size_` reaches `room` I grow by `max(room / 2, 65536)` and `memcpy` the bytes read so far. That covers a file that grew after `fstat` and pipes of any length without growing in tiny steps.

The read loop keeps its existing behaviour. It retries on `EINTR`, reports any other error through `ioFail` with "cannot read", and stops at end of file. If another program cuts the file short, the read just ends early and the short bytes fail to decode with a message, which is why I still read rather than map. An empty regular file gets one byte of room and a `size_` of 0, so `view()` is an empty view. Because `unique_ptr` owns the buffer, a throw from `ioFail` frees it with no catch block. The class becomes move-only by itself, so the deleted copy operations and the custom destructor go away along with `kKeptBytes`, `kept()`, `inUse()`, `release()`, `own_` and `buffer_`. I need `<memory>`. `std::max` is already in use here, so its header is probably included already.

Callers only use `view()`, and its signature does not change. I should still check that no caller keeps the view past the `FileBytes` lifetime. The old thread-local room outlived each reader, so a dangling use could have gone unnoticed before.

The test that loads empty files, a pipe and files one after another should keep passing unchanged in substance. Its comments about the room one file was read into serving the next need rewording, since there is no shared room any more. It should still check that a long file, then a short one, then the long one again each decode to their own bytes only. The empty-file and pipe cases cover the 1-byte and 65536-byte starting sizes. A pipe longer than 65536 bytes would exercise the growth path.